The display-adjust option page carries its own copy of the "leave the page" handling: Start or Cross, or a cursor already marked as leaving, closes the page and plays the cancel sound when a key did it. Its test fixture also builds its own scaffolding: fonts, row labels and positions, a muted sound queue, pad input and a field runner. Other option pages need the same behaviour and the same test setup, so these copies will drift apart. The page should behave exactly as it does today, with shared leave handling and a much shorter fixture.

Today Opt_DispAdjust decides on leaving by itself. It reads whether Start or Cross is newly pressed through menu_pressed_any. If the cursor already holds kLeaving, it clears OPTION_DISPLAY_ADJUST from OptionMenu::page through close_page and requests SOUND_MENU_CANCEL only when a leave key was pressed. Otherwise a leave key alone requests the sound and then closes the page. Either way it returns before FontDrawDC draws the title. Every option page needs this logic, and writing it out per page is where the copies drift.

I want one shared routine that takes the core, the cursor address and the page bit, does the close and the sound, and tells the page to return. Opt_DispAdjust then makes one call with cursor_at(c) and OPTION_DISPLAY_ADJUST, and close_page goes away. The old code requests the sound before closing on the key path and after closing on the kLeaving path. That order probably doesn't matter, because both happen in the same field. Still, I need to confirm the shared routine keeps the same conditions: the sound plays only when a leave key was pressed, and the page closes in both cases. I shouldn't just assume it.

The test fixture has the same problem. It places DcFontSlots and the cursor symbol, then loads three DC font cell sets at kDcPictures and kDcSlot. It writes four label strings into memory at kLabels and points each row's text at them, with x 64 and y 112 + 48·r. It sets the page bit, places the sound symbols and holds IOPLockFlag at 1 so requests queue without a driver. The field helper sets pads, runs SpriteInit and then Opt_DispAdjust. I'd rather keep all of that in the menu test kit as an option-page object built with the page bit. It would offer rows(first row, labels, x, y, step), open(bit), field(page function, pads…), dc(text), texts() and an ear. The fixture keeps only what is specific to this page: the cursor symbol, the offsets, value and cursor accessors, and the row layout.

One edge case in rows: today each row address comes from OptionMenu::adjust.at(r), but the helper only gets the first. It has to step by the array's element stride, so I'll check that it uses the OptionRow size rather than some other spacing. Another is naming. Once the member is called p, the loop in OpeningReadsTheOffsets that counts pads with its own p shadows it inside the loop. The assertion after the loop still reaches the member, so this compiles and behaves correctly. The shadowing is just worth knowing about. The members must be declared with the page object first, and c then binds to p.c.

The helper also has to reproduce the sound silencing and the font setup that the dc() lookups rely on. TheRowsAndValuesDrawn expects "12" and "0" drawn at x 336 and the signs at 320,116 and 320,164. Those values depend on the fonts and on the 112/48 layout, so if the shared setup differs they will fail loudly, which is what I want.

The existing tests should pass unchanged in their expectations, since this is a move with no change in behaviour. The opening test keeps pinning the values read from userinfo, the cursor reset, the menu_repeat counters left at zero and the silence. The leave cases should keep pinning that Start and Cross close the page with one cancel sound, and that a kLeaving cursor closes it silently when no key is pressed. Those are the cases that guard the shared routine.